When a Python callback raised inside a WebSocket send or receive, the resulting libcurl error loses the original exception. Ordinary transfers now chain it as the cause, so the information is not lost. WebSocket sends and receives on a handle should behave the same way: the error raised for a failed frame carries the callback's exception as its cause. A send nested inside a running transfer must leave that transfer's kept exception and error message untouched.

Today `ws_send_frame` clears `self->error` only when no transfer is already running on this thread. It then releases the lock with `ReleaseGilKeepSlot` around `curl_ws_send`. `ws_recv_frame` always clears the error buffer and uses a plain `ReleaseGil` around `curl_ws_recv`. Neither path has anywhere to keep the first exception a callable raises. So when the result is an error, `check_easy_recv_send_result` raises it with no cause. That helper now goes through `raise_transfer_error`, which chains whatever is in `callback_exception`. The WebSocket paths therefore need to fill and reset that field the same way perform, send and recv do.

For receive, the simplest fit is `run_transfer`. It wraps the lambda that calls `curl_ws_recv` and still hands the frame to `meta->take` only when the code is `CURLE_OK`. Send is trickier, because it may run inside a callback of a transfer already in progress on this thread. In that case I must not reset the outer transfer's state. So I call `begin_transfer` only when `tolvex_get_thread_state(self)` is null, and I hold its returned previous exception in a `Ref`. I also keep the `KeepSlot` release, so the outer slot is restored, and add a `KeptExceptionScope` on `self->callback_exception` around the call. Tests should cover three cases: a ws send whose callback raises gets a chained `__cause__`; a ws recv does the same; and a nested send leaves the outer transfer's cause and message intact.